Loading one of the project's own shared libraries by bare name fails when the program runs under a sanitizer that intercepts dlopen, even though the library sits beside the loading library. It should still load there, and a real failure should keep reporting the original loader reason.

Right now LoadLibrary maps the name, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text, or "cannot load" plus the name, in t_lastError. A bare name depends on the loader's search order, and that order uses the run path of the caller. When a sanitizer intercepts dlopen, the sanitizer's runtime becomes the caller, so our run path is never consulted and the project's libraries are not found. Rather than changing run paths or the environment, I retry only for names without a slash. I find our own file with ModuleFileName on the address of LoadLibrary, take its folder, and open the library from there.

There is an edge case. If the retry also fails, dlerror would describe the folder path, not the lookup the caller asked for. So I repeat the plain dlopen only to leave its error as the last one, and I discard the result. I also need to check that ModuleFileName returns a path that contains a slash, and skip the retry if it does not. Names that contain a slash keep their current behaviour. A test should load a sibling library by bare name under a sanitizer build. It should also check that the reported error for a missing library matches the plain dlopen message.